Station file failure messages are built by hand, with their own out-of-memory handling and fallback. Other failure messages in the code base should read the same way, so these should too. The wording should match, and the fallback when building the text fails should match.

Today FailureText builds its message inside its own try/catch. If the exception is a std::bad_alloc, it writes "not enough memory to <doing> station file <path>". Otherwise it writes "unable to <doing> station file <path>: " followed by e.what(). If building that string throws, it falls back to assigning "out of memory" and relies on the comment's claim that this cannot fail. That logic is a local copy of a general pattern: make a message safely, describe an exception, and survive running out of memory while doing it. Copies like this drift apart in wording and in how carefully they handle the fallback.

I'll move the work to the shared helpers in Utils/Stringutils.h. SetFailureText takes a lambda that builds the text and owns the noexcept fallback. ExceptionText(e) describes the exception, and it probably covers the bad_alloc case that this function checks for itself now. That means the special "not enough memory to …" wording here goes away, so I still need to confirm ExceptionText gives a sensible memory message. A test should pin three things: the message text for an ordinary exception, the text for a bad_alloc, and that FailureText stays noexcept when the allocation fails.